Our number check for the text that goes into ERP statements only looks at the shape of the text. So "99999999999999999999" or "1e309" passes, even though the staging table keeps quantities as decimal(18,2). SQL Server then refuses such a number, and the embedded engine quietly turns it into a different number or infinity. The check should also refuse numbers with more integer digits than the quantity columns hold, once any exponent is applied. Separately, callers need a way to tell whether a value is a usable quantity: positive and no smaller than 0.01. A smaller value would be staged as 0.00.

Today isNumber is a single anchored regular expression. It takes blanks, an optional sign, digits with an optional decimal point and an optional exponent, and returns true if the text matches. It never looks at how large the value is. The exponent makes this worse: a short string like "1e309" stands for a value far wider than any column. Zero or a negative value also passes, and quantity code has to reject those.

I want to parse the text once and keep the parts. I'll capture the sign, the whole part, the fraction and the exponent separately. From the joined digits I can find the first significant digit and the power of ten it stands at: the length of the whole part, minus one, minus the index of that digit, plus the exponent. The number of integer digits is that power plus one, or zero when the power is negative. Comparing the number as a double is not an option, because a double would lose exactly the precision and range at issue. Counting the characters of the whole part is not enough either, because it ignores the exponent and leading zeros.

Edge cases. An exponent with thousands of digits would overflow a qint64, so I clamp it to 1000000 while reading; any value that large is far beyond the limit anyway. Digits that are all zero mean zero whatever the exponent, so "0e999" is a valid number but not a quantity. The old regex refused an empty mantissa such as "." or "e5". Capturing both parts as optional would now let those through, so I must reject them explicitly when both the whole part and the fraction are empty. For isQuantity, 0.01 has power -2 and passes, while 0.009 has power -3 and fails. It also has to be non-zero and non-negative.

The header needs the declaration of isQuantity, the constant kMaxIntegerDigits of 16 (what decimal(18,2) holds before the point), and comments explaining both. The callers that stage quantities should probably switch to isQuantity, and that still needs a look.

Tests should pin down these cases:
- 16 nines pass and 17 fail.
- "1e15" passes and "1e16" fails.
- "1e-999999999999" does not overflow.
- "000123" counts 3 integer digits.
- "." is refused.
- The quantity boundaries 0.01 and 0.009 behave as described, and "-1" and "0" are not quantities.